A free name inside a named function expression that refers to the function itself, for example a recursive call by its own name, has no remembered fast path today. Each use goes the general way through the scope chain. Such self-references are common in recursive code, so these sites should remember the hit and read it in place, like other free names. The shared checks on remembered enclosing locals and global slots should keep a single home.

A NameHit today records one of four endings of a free-name lookup: an own slot of the innermost with or catch scope, an own slot of the running frame's activation, a local or own slot of an enclosing activation, or an own slot of the global object. The scopes passed on the way are known by serials, and every use re-checks them, so an eval's var, a with or catch scope, a deleted slot or another shape of scopes sends the site the general way. A named function expression calling itself by name matches none of these, so it always takes the slow lookup. I want a fifth ending: the running function, called by its own name. That binding cannot be replaced from inside the body except by an intervening scope, which the existing serial checks already catch. So the hit only needs to confirm that no scope on the way shadows the name, and then it yields the callee.

I am also widening the header's statement of what it shares. It now names two checks that the site and the operands naming the binding share: a remembered local of the nearest closure scope and a remembered global slot. Before, it spoke only of reading a remembered local of an enclosing activation. The fill and the site's own scope checks stay in ops/References.cpp, which has to learn the new holder. Tests should cover recursion through the name, a shadowing var or eval var inside the body, a with scope, and sloppy-mode assignment to the name.